A player's game RUZ does not survive a restart as it was. When a player line in the world file carries a RUZ of 0, for example after someone spends all five starting RUZ on a lot, loading gives that player the starting 5 back. RUZ turns into money from nothing with every restart. The RUZ field of a player line should be read as written, 0 included, with negative values read as 0. The starting 5 is only for a player who is new. The world-file tests should pin this down, and their purchases must still go through under the rule that a buy needs a real device position.

Loading a player line probably treats a RUZ of 0 as a missing value and puts the starting 5.0 in its place. The existing `ShortLinesKeepTheirDefaults` case shows this: its comment says "ruz 0 -> 5.0", and it expects 5.0 both after the first load and after the rewrite. That fallback confuses "field absent" with "field says zero". Every player line has the RUZ field, so a written 0 is real data, and the fallback brings back a balance the player spent. The starting 5 belongs where a player is first created, not in the reader.

I want the reader to take the number as written and clamp anything below zero to 0, so that a stray negative can't create debt. I'll put the clamp in the player-line reader itself, because the file is the one place every load goes through. Fixing it at the point of use would still leave the wrong value in memory and let it be saved back. The short-line test then changes to expect 0.0 in both places. The new `TheGameRuzOfAPlayerLineIsReadAsWritten` test covers "0", "0.000000", "-0.000001", "-3.5" and "2.750000", expecting 0, 0, 0, 0 and 2.75. The tiny negative checks that the clamp is a plain "below zero" rule and not some tolerance that lets the value through.

The end-to-end case matters more than the parser case. In `AGameRuzSpentToZeroStaysZeroAcrossRestarts` I take the smallest owned lot key, list it for RUZ at 1.0 to 5.0, and have a fresh "0xspender" bid 5.0. That player should then own the lot with 0 RUZ. Over two restarts the value must stay 0. I also call `get_player_state_json` each time, because a view brings the player up to date. I need to check that path too: it may give a zero-balance player the starting amount and save it. Finally an engine calls `save_world` and a fresh one must still read 0. That covers a clean rewrite as well as the incremental saves.

Separately, a purchase without a device position is now refused. A client with no fix sends 0,0 for `user_lat` and `user_lon`, and that counts as "no position". This check runs before the lot key, the price or the last fix are looked at. Every `buy_parcel` call in this file passed 0, 0 for the device, so each one would now fail with the missing-position message.

Those calls need a real position. I'll pass 45.0, 9.0, the lot's own coordinates, so the device stands on the lot and the distance check passes. This matters for the meaning of each test. In `AWorldFileThatCannotBeReadIsNeverReplaced` and `AFailedSaveLeavesTheOldFileAndUndoesTheChange`, the refusal has to come from the save, with the "Salvataggio del mondo di gioco non riuscito" message. The later successful buy has to reach the save and leave 20 lot lines. In `ForgedLinesNeverReachTheFile`, the forged key must still be rejected as invalid cadastral coordinates and the forged address as an invalid wallet. Because the position check runs first, that only works when the device position is a valid one.

The tests should pin down these points. A written 0 is read as 0 and is never replaced by the default. Negative values are clamped to 0. Non-integer values such as 2.75 are kept. A balance spent to zero survives restarts, views and a full rewrite. The save-failure and forged-input tests still fail for their own reasons, not for a missing position.